The Qt layout checks cover only the English and Japanese language libraries, but the tool ships ten. Layout faults in the other eight, such as clipped text or overlapping controls, go unnoticed. The Qt tests should run against every built language library, taken from the program's own language table.

Today the Qt tests reach the libraries through two fixed path macros, one for English and one for Japanese. Adding eight more macros would be clumsy, and the list could drift from the program. The program already has kLanguageFiles, which gives each language's code and file name. The build can supply one directory, RZ4_LANG_DIR. I will have the shared Qt support code build the list of languages from kLanguageFiles, so the layout tests and the program use the same table. The Language record probably keeps its path as a raw wide-string pointer. So each path string must live in storage that lasts for the whole test run and is never resized afterwards.

For that, I fill a function-local static vector of full paths first, then a second static vector of Language entries that point into it. Both live for the whole program, and because of the order they are declared, the paths exist before the entries that use them. One thing to check is the index loop: it runs to kLanguageCount while the path list comes from a range-for over the table, so the two counts must match. The header needs the declaration, and this test target must define RZ4_LANG_DIR. The layout test should then be parameterised over every language, with test names taken from the codes so a failure shows which library broke.